Two things go wrong when a card's settings travel through the SDK's XML document. First, K-panel areas that sit on the card's edge and are kept in millimetres do not survive: each field is written rounded to 0.1 mm, reads back a dot beyond the card, and the area is refused or changed. Second, an application that keeps a device mode with an older 212-byte public part gets only some of the document applied by XMLToDevmode, so it prints a different card. Both should round-trip exactly, and end-to-end tests should prove the printed card is unchanged.

In the SDK road tests, ThroughTheDocument calls DevmodeToXML inline and then reads the document back over the printer's default device mode. KAreasFromTheDocumentPrintTheSameCard covers a single scenario: a small 30 x 30-dot area plus a larger one, in the default units and the printer's own orientation. No road test drives XMLToDevmode with a device mode whose public size differs from ours.

There are two causes. With the millimetre unit flag set, an area from 629 to 661 on the 661-dot card is written as fields rounded to 0.1 mm. Read back, they give 630 plus 32 dots, which is one dot past the right edge, so the reader's off-card check refuses the document. The top edge has the same problem on the other axis. The reader needs to accept an overhang of up to one unit, measured from the values as written, and put the edge back on the border. The second cause is in StandaloneWriteBack. When the caller's layout is not ours, it copies only the public bytes the caller has room for and restores dmSize and dmDriverExtra. The private part, which holds ribbon, areas and print options, is never written where the caller's dmSize places it. XMLToDevmode therefore reports success while most of the card is lost. The fix there is to also copy the private part to the caller's dmSize offset, and to share the signature check, which has to use memcpy because a foreign public size can leave the private part unaligned.

In this file I want to reuse the setup rather than copy it. I will pull the DevmodeToXML call into a small Document helper that returns the BSTR for the caller to free, and ThroughTheDocument will use it. The new test needs the document by itself, without the rebuild that ThroughTheDocument does. The K-area test becomes a table of cases, each with a name, a unit flag, an orientation (0 meaning the printer's own) and two rectangles. The existing small-area case moves into that table unchanged. The edge case uses units 0x1 and portrait orientation, with {629,305,661,774} on the right edge and {100,0,180,47} touching the top. Setting portrait explicitly matters because the 661-dot width only holds in that orientation. A separate test for the edge case would repeat the whole body, so a SCOPED_TRACE per case is the better choice.

The older-size test sets ribbon 2, duplex and two copies. It first loads that ribbon into the station, because the document names the ribbon. It also clears kDetectSuppliesAtPrint so the print comparison does not depend on supplies. I build the older device mode from the defaults: the first 212 public bytes, then the private part copied from CARD_DM_PUBLIC_SIZE to offset 212, with dmSize set to 212. Since the buffer starts from the defaults, everything the test checks beyond the two sizes can only come from the document.

For XMLToDevmode, I preload the result string with "untouched" and expect it back unchanged. I free both BSTRs before the assertions so a failure leaks nothing, and I assert on the xml before using it. After the call, dmSize must still be 212, dmDriverExtra must equal CARD_DM_PRIVATE_SIZE, and dmCopies must be 2, which shows the public part arrived.

The strongest check in both tests is that printing gives the same result. The rebuilt areas must memcmp equal to the ones written, even though the target started with five different areas of its own. The older device mode must print exactly what the original prints, and that is only possible if the private part reached the offset that its dmSize implies.